Syncing into a handheld image is slow when an install writes thousands of records, because each write is committed and waited on separately. The image also needs a used-byte figure for its capacity checks and for UsedBytes. I want these writes to be much cheaper. A power loss may lose the last few commits, but it must never leave a damaged image. The used-byte figure must stay exact after every kind of change: record writes that grow or shrink a record, removals, purges, preferences and new databases. It must also stay exact when another connection changes the same file.

Today every change in CHandheldImage is its own SQLite transaction, committed before the call returns, and the used-byte figure behind FitsCapacity and UsedBytes is probably recounted from the file each time. For a sync that writes record after record, that means a durable commit and a full count on every call. Open also demands that the file size equal page_size times page_count exactly, so that a truncated file is caught.

My plan has two parts. The first is to switch the connection to journal_mode WAL with synchronous NORMAL once LoadMeta succeeds, so a commit no longer waits on the disk. The second is to keep the used-byte sum on the connection: m_used, with m_usedKnown saying whether it is valid. Each change adds its growth to the sum through a CommitGrowth helper, and only after its commit succeeds. A failed commit must leave the sum alone. A removal that finds nothing (SYNC_ERR_NOT_FOUND) must not change it either. Another connection can change the file without this one knowing, so I store PRAGMA data_version with the sum and count again whenever it moves. Watching file stamps would be the other option, but with WAL the main file may not change on commit, so data_version is the reliable signal. If a negative growth would take the sum below zero, AdjustUsed drops the kept value and the next call counts afresh instead of wrapping. Close resets all three members. The header needs a forward declaration of CTransaction for the helper, so that class moves out of the anonymous namespace.

WAL also breaks the size check in Open. If an earlier session stopped before checkpointing, a non-empty "-wal" file remains, and the database can be longer than the main file. In that case I accept a main file that is not longer than page_size times page_count. It must still be whole pages, and page_size must be positive so the modulo is sound. Without a pending log, the exact match stays. The class comment should say that commits go to the write-ahead log.

The test should compare the kept figure against a fresh connection's count, and against exact sums built from DATABASE_OVERHEAD, RECORD_OVERHEAD and PREFERENCE_OVERHEAD. It should cover appends, a record rewritten smaller, a removal followed by a repeated removal that answers NOT_FOUND, a preference, a new database, and PurgeCategory. It should end with a write made through a second connection, which this connection must pick up.